Start-up to the first painted window is slower than it needs to be on multi-core machines. The first window waits on Qt reading the system's fonts, and the first playback graph waits on GStreamer plugins that are not loaded yet. Both should overlap with the rest of start-up, so Reelhouse opens its window sooner, close to a minimal Qt program.

Today main() constructs the QApplication itself and passes it to ProgramStart. ProgramStart then brings GStreamer up on a thread while it sets the name, the seams and the font. That thread loads four element factories one by one. It misses the plugin with our own Panswap element and the type finders that a WAV graph uses. The font database is read lazily on the main thread the first time text is laid out, which holds up the first window. I will have ProgramStart own the QApplication and take argc and argv instead. Then the GStreamer thread can start before Qt is constructed, and a font thread can call QFontDatabase::families() once Qt is up. Qt guards that database with its own lock, so the first text simply waits for it. Members initialise in declaration order, so gstreamer_ must come before application_, which must come before fonts_.

The destructor joins both threads before resetting the application, because the font thread needs Qt to be alive. The two mains need updating. The quit connection in one of them has to use start.application(). CMainFrame should build its menus before the view and connect them to the view afterwards. The benchmark should compare medians over alternating rounds.